The chat window draws a rule under every line except the pilot's own. That includes admin, received, private and notify lines, and lines with no kind. The result is a striped, cluttered transcript. No line should have a rule under it, whatever its kind. Each kind should keep its own colour so lines can still be told apart.

Today the chat window's line rendering adds a rule under each line unless the line is of kind "user". The existing test pins this down. In its table of kinds, admin, received, private, notify and the empty kind are marked with a rule, and only user is marked without one. The rule only separates other people's lines from the pilot's own, and the colour already does that work. Admin, user, received and private each get a distinct colour, and notify and unkinded lines are grey. So I want to stop drawing the rule for every kind. I will not add a per-kind exception or any setting. The rendering code that decides on the rule still needs a look so I can remove that decision where it is made.

The test should still append one line of each kind, the empty kind included, and check each line's text and colour as before. The per-kind rule flag in the table goes away. In its place, the test asserts that no parsed line reports a rule, and it names the kind on failure. I will rename the test so it describes the new promise: each kind has its colour and no line has a rule under it.